The program-on-doubles setup exists twice. The Qt view tests each use a Qt-test-only helper, and the packet-to-chart benchmark hand-builds its own temporary start and home folders, local file system, fake clock, dialogs, printer and picture surface. The two copies can drift apart, and the benchmark carries a lot of boilerplate. All of these places should build the program from one shared, configurable test setup. The load-form view test should keep checking exactly what it checks today: listings, the drive text, tooltips, the chosen files and folder navigation.

Today the load-form fixture holds a `qt_test::ProgramOnDoubles doubles_{port_}` and hands out `doubles_.program` by reference. The constructor uses `doubles_.Path(...)` to create three empty files under `Leak`, one of them hidden, and an `old` subfolder. It then loads the forms, shows the main window and triggers the `OpenFile` action. The tests compare the Drive1 text, the chosen file and `Dir1.Path()` against the same `Path` helper. The helper lives only in the Qt test tree. The benchmark reinvents the same thing with `fs::temp_directory_path`, a pid-suffixed root and manual cleanup, which is why I want a single rig.

The shared replacement is `support::ProgramRig`. It is built from an options struct, so each caller states only what it differs in. The Qt tests pass `.port = &port_`, because the scripted or real serial port belongs to the fixture. The benchmark passes a chart, a start file and `.start = true`, and reads `rig_.port`, so the rig probably owns a default port that an explicit one overrides. A positional constructor, as the old helper had, would not stretch to the benchmark's needs without a pile of overloads. That is why I prefer the options struct over simply moving `ProgramOnDoubles` into a shared folder.

In this file, `program()` becomes `*rig_.program`. The rig holds the program through a pointer, probably so it can be built after the folders and file system exist. The member order still matters. `port_`, `chart_` and `picture_` are declared before `rig_`, and `views_` after it, because `views_` is built in the initializer list from `program()`. I keep that order so the rig is fully constructed before the views read the program.

The fixture also calls `QDir(...).mkdir("old")` but never includes `<QDir>`. It most likely compiled only because the old header pulled it in. Once that include goes, I add `<QDir>` explicitly rather than rely on whatever the new header drags along.

Two edge cases need care. The first is the split between the start folder and the home folder. Everything this file touches sits under home: the `Leak` files, the `old` folder, and `Path("")` as the expected Drive1 text. So these stay on `rig_.Path`. By contrast, other tests that check `testconfig.txt` or `serialports.txt` move to `rig_.StartFile`, since those files live in the start folder. I need to confirm that `Path` in the rig still resolves against the same home root the file system reports. Otherwise the Drive1 and `Dir1.Path()` comparisons would fail on a trailing separator or a different root. The second is that the rig must not call `Form_Load` for these tests, because the fixture calls it itself. The default without `.start` should leave that to the caller.

The other Qt fixtures (views, graphing, serial link, serial faults) get the same swap, and the benchmark drops its private setup. No new test is needed here. The existing ones already pin what matters: the hidden file is left out, the `..` and `old` folder entries appear, Drive1 shows the home root, the chosen file resolves to the full home path with the second slot left empty, and double-clicking folders moves `Dir1` down into `old` and back up.